The main window's source has become too large to follow. Tray handling, starting the partner programs, opening help, reading the picture under the job panel, and switching menu commands, the caption and the record count between "this month", "previous month", "no file yet" and "unreadable" all sit in one class beside its real job of coordinating views and data commands. Each of these concerns should live in its own small, separately testable piece. What the user sees must not change: same enabled commands, captions, count text, tray menu, messages and help behaviour, and the window's existing public calls must still work.

Today MainWindow does all of this itself. It keeps m_trayShown and a lazily built m_trayMenu, and it shows and hides the tray icon in hideToTray, restoreFromTray, closeEvent and the destructor. It maps Partner values to actions through partnerAction, sets their captions, enables them in followPartnerPaths and validates and starts them in launch. It holds m_helpFolder and a QPointer to the HelpWindow, and picks a modal owner each time help opens. It tracks m_pictureLoaded and reports read errors. Command enablement is spread over enterNoFileState, enterUnreadableState, applyActionsForCurrentMonth, enterPreviousMonth and reportOutcome, and the caption and count are set through setCaptionForMonth and setCountStatus.

The worst part is the month state. Knowing whether this month's file is missing depends on reading createMonthFileAction->isEnabled(), and createMonthFile, reloadMonth and returnToMonth all make that check. So a UI flag serves as the model. I move this into MonthCommandState, with offerCurrentMonth(count), offerPreviousMonth(count), offerCreateOnly(), offerNothing(), showCaption, showPastCaption, showCount and isFileMissing(). Each caller then names the state it wants instead of toggling actions one by one. The other concerns become TrayPresence, PartnerLauncher, HelpLauncher and PanelPicture. MainWindow keeps thin forwarding methods such as hideToTray, isTrayShown, trayMenu, launch, isLaunchEnabled, showHelp, helpWindow and setHelpFolder, so its header and existing callers keep the same interface. Only the inline bodies of isTrayShown, setHelpFolder and helpWindow move out of the header, which also lets the QPointer include go.

I could have kept all this as private helper methods inside MainWindow. That would shorten the functions but leave every piece tied to the whole window, and none could be tested without building it. Giving each helper only what it needs makes the dependencies plain. That means the session, dialogs, launcher, tray and the specific actions or widgets. TrayPresence and PartnerLauncher are QObjects parented to the window, because they hold actions and a menu that live with it. The help, picture and state helpers are unique_ptr members.

Order of construction matters. PartnerLauncher must exist before TrayPresence, since the tray menu takes m_partners->actions(). MonthCommandState needs m_countLabel, so it is built at the end of wireForm, before startUp uses it. PanelPicture is built before startUp calls load. The destructor becomes default. That relies on TrayPresence hiding the icon when it is destroyed as a child of the window, and that still needs a look. The partner captions that wireActions used to set, and the triggered connections, must now be done inside PartnerLauncher. Otherwise the menu items lose their names or do nothing.

Edge cases need care. startWithCurrentFile used to enable the current-month commands before showRecord. Now offerCurrentMonth runs after it, and I need showRecord not to depend on those commands being enabled. enterUnreadableState used to disable createMonthFileAction too, and offerNothing has to keep that, or isFileMissing would turn true in the unreadable state. In reloadMonth, when this month's file appears while the window offers only "create", offerCurrentMonth also refreshes the count. That is harmless, because showCount follows when the shown month is current. The previous-month state must still allow update but not append or new entry.

Tests should pin down, for each of the four states, the exact enabled set: create, append, update, new entry, the data output menu, the number spinner and the new entry button. They should also pin down the caption text with and without the missing-file suffix, the past-month caption and the count label. For the tray, they should cover falling back to minimising when no tray is available, the icon being hidden on restore and close, and the menu order of partners, a separator, then show window. Partner actions should follow configured paths. The picture should be read at most once, and help should attach to an active modal window.